Every run currently maps LibreOffice's libraries, even when no document needs the office, and a program built with the office back end fails to start on machines without LibreOffice installed. The office back end should load only when a document first needs it. Without LibreOffice, the program should still start, and only the office documents should fail, with the reason given.

Today DocumentAutomation holds an office::OfficeAutomation by value. Constructing the object therefore pulls in the office code, and with it LibreOffice's libraries. The interrupt handler and the GUI's endProcess call office::endAllOffices directly, which ties them to the same libraries. I want the office back end behind a module boundary. DocumentAutomation will keep only the OfficeOptions and a std::unique_ptr<word::Automation>, and office() will create that object through createOfficeAutomation on first use. A lazily built OfficeAutomation in the same binary would not help, because the libraries still get linked and mapped. The returned object has to be a plain word::Automation. That means OfficeAutomation needs an endRun override that calls end(), and OfficeOptions has to move into its own header so callers no longer include OfficeAutomation.h.

runningWordProcessor and endRun must do nothing to the office when it was never loaded. They must not create it just to end it. The two callers switch to backends::endAllOffices, which only acts if the module is loaded. Tests should pin down three things. A run with only native documents never creates the office. endRun works safely before any office exists. A missing module makes start fail with a reason instead of aborting the program.